The report-save tests build a receive state themselves, hand it to the interpreter together with a failure callback, and write counters such as the line length and star count straight into it. They can therefore set up states that no real input could ever produce. They also tie every test to a constructor shape that is moving toward the interpreter owning its own state and reporting failures to a shared list. The tests should reach a mid-line state the way a device would, by feeding bytes, and should only read the state afterwards. What they check about saves must stay the same.

Today each report-save test owns a ReceiveState, either its own or the harness's. It passes that state, the view, the report saver and a failure callback (often just an empty one) into ReceiveInterpreter. To simulate a command arriving mid-line, gatherPartialLineAndRuns sets lineLength to 5 and starCount to 3 by hand. stateIsReset then reads the same object to confirm the save command ended. That only works while the state lives outside the interpreter and can be written from anywhere.

The interpreter is becoming the owner of its receive state, exposed read-only through State(). It now takes the view, the saver and a failure list rather than a callback. The harness and the other test helpers are moving the same way, so these tests have to follow. Hand-set counters were never honest anyway: lineLength of 5 with an untouched lineBuffer is not a state the parser can reach. I will drive the interpreter with input instead. "part***", 7 bytes, leaves a line in progress and a run of three stars that no line feed has closed. It must contain no CR or LF, or the state would be cleared before the save even starts. I am not fixing exact counter values in the helper. The tests only need the state to be non-reset before the save and reset after it.

stateIsReset will take the interpreter and read its State(). Most call sites just switch from h.state to h.interpreter. FreeSpaceFloor is different. It builds its own ReportSave with a custom free-space query and its own interpreter, so the partial input has to be fed after that interpreter exists, not before. It can pass h.failures in place of the empty handler. Its failure check must then look at that local interpreter, not the harness's. So I am giving expectFailedSave an overload that takes an explicit interpreter, and keeping the old two-argument form delegating to h.interpreter so the other callers stay unchanged.

SaveCommandOrder is the awkward one. StepLog used to hold a const reference to the state, which existed before everything else but the folder. Now the state lives inside the interpreter. But the interpreter needs NotingLines and NotingOpener, and those need the log. That is a construction cycle, so the log will hold a pointer to the interpreter that is assigned right after the interpreter is built and before any input is fed. A reference member cannot be bound late. A pointer defaulting to null keeps that simple, and Note is only ever called during SaveReport, after assignment. This test also needs its own FailureList now that the empty callback is gone.

Other files are moving in step: the harness drops its state member and PrintTo for OpenRequest, the recording opener moves to a support header, and the session and fuzz helpers collect failures from the list. I still need to look at whether anything else constructs ReceiveInterpreter with the old four-argument shape.

The assertions should keep pinning what they did before. Named saves still give the 29-character stamped name, the view and opener contents, and a reset state afterwards. Failed saves still open nothing, leave the view alone and end the command. A refused confirmation still throws EOutOfResources after the file is saved. The step order stays "write held", "open held", then empty line and confirmation reset for Text but held for Csv. The state is reset at the end either way.